The header comment on cloud kind changes has a few lines running far past the width the rest of the comment block keeps to. That makes them awkward to read in editors and reviews. They should be rewrapped to match the surrounding lines without changing the wording.

The header comment explains that a kind change in the cloud, where a file becomes a folder or a folder a file, is handled as a deletion followed by an addition at the same path. Two of its lines run past the width of their neighbours. Those lines say that the old item's rows go with the orphans and that unchanged files go to the trash under the mass deletion hold. The line after them says that only local changes stay, kept aside once as a conflict copy. Everything else in the block stays at a narrower width, so these lines stand out and force horizontal scrolling.

I am only rewrapping that sentence to the same width as the lines around it. The words and their order stay exactly as they are. The following lines about the path taking the cloud's kind and the "Never:" rule stay untouched. There is no code behaviour here, so nothing else needs changing and no test applies. I will just check that the rewrapped text reads identically and that every line keeps its "//" prefix.